In an MDI frame with a side panel next to the documents, if that panel holds the keyboard focus and is then hidden, moved under another parent (as docking does), recreated, or has its focused field disabled, the active document switches to a different one. This happens because the toolkit hands the focus to the next widget in its focus chain, which may sit in another document. The user loses their place. The document that was active should stay active, and the focus should not land in another document.

Right now ShowCore hides the host or frame first and only then checks whether our layer's focus is inside the window, calling ChangeFocus(0, true) if it is. SetParent calls setParent on the host and then shows it again. The call to winlayer::State() between them does nothing useful. In both paths Qt itself notices that a focused widget is going away: setParent hides the widget, and so does setVisible(false). Qt then moves focus along its chain. When that chain runs into an edit inside another MDI child, the MDI area activates that child. By the time our own focus handling runs, the activation has already changed.

The fix is to take the focus out before the toolkit can pass it on. I want a helper that clears QApplication::focusWidget() when it is the widget or one of its descendants. It should do this with SyncingFocus set, so that our focus tracking does not treat the clear as a user focus change. In ShowCore I move the layer focus reset ahead of the hide, then clear the toolkit focus on the frame or the host. ChangeFocus sends messages that can destroy the window, so I look up the record again before touching it. In SetParent I keep the widget that had focus in a QPointer, reparent, show, and give the focus back only if that widget still exists and is visible, again under SyncingFocus. Calling the same helper in DisposeWidget before its hide should cover recreation. The disabled-field case probably goes through another path that still needs a look.

The test should build two documents, each with an edit, plus a docked panel holding a focused edit. It then hides the panel, disables the edit, reparents the panel, and recreates it, one case at a time. In each case it checks that ActiveMDIChild and WM_MDIGETACTIVE still return the same document, and that the focus is not in the older one.